The public C header places the pointer star next to the name (const char *portvex_status) for two declarations, while the implementation writes const char* with the star on the type. Bring the header into the project's pointer style so declarations and definitions read alike. Behaviour and ABI must not change.

The header declares portvex_backend and portvex_status as returning const char *, star attached to the function name. The definitions of the same extern "C" functions already use const char*, with the star on the type. The mismatch is cosmetic only, but it makes the header look unformatted. A formatter run would probably flag it, and anyone grepping for the signature gets two spellings. I'm moving the star to the type in both declarations. The types, PORTVEX_API, the comments, and the declarations of inportdw and outportdw stay as they are.

In the same pass, the implementation's one-line bodies for inportdw, portvex_backend, portvex_ready and portvex_status get split across lines, to match outportdw. Nothing else should move. The exported symbols, calling convention and semantics stay identical, so no test can observe a difference. What remains is to check that the build still compiles. I should also look for any other header declarations in the project that still use the old star placement.